The window classes are scattered across several namespaces: views, logger, files, panel and alarm. This means headers need a separate forward-declaration block for each one and qualified names everywhere. All windows should share one user-interface namespace so they can refer to each other without qualification and the layout is easier to follow.

Today RealTimeList sits in tarnix::views and derives from files::ListWindow, taking a files::ListContext. DataList and Memory live in tarnix::logger, and the panel lives in tarnix::panel. The panel header forward-declares classes in six namespace blocks and spells out alarm::AlarmSetUp, files::FileList, views::RealTimeList, logger::Memory and so on. The split follows where each class came from, not what it is, and it costs noise at every cross-reference. I'm moving all of these window classes into tarnix::ui. RealTimeList then names ListWindow and ListContext directly. The helpers it calls, such as resizeOuterTwips, also appear unqualified now, so they probably have to be visible from tarnix::ui; I still need to check where they end up.

Domain types stay where they are. meter::Reading, logger::LoggerHeader, logger::DumpResult and files::RecordFields keep their namespaces, and ui code qualifies them explicitly. The one unqualified call to downloadTitle in DataList becomes logger::downloadTitle. This is a pure rename, so behaviour must not change. The main check is that everything builds, including Qt moc output and any connections or tests that name these classes by their old namespaces. Tests that look windows up by objectName, such as "RealTimeList", should keep passing without edits.